The bytecode interpreter's main loop tracks its position as an integer offset and re-indexes the code buffer on every opcode and operand read. We would like the loop to walk the code with a pointer to the current opcode byte, with the end of the buffer as its stopping point. This should make the dispatch loop simpler to read and follow. Every script must behave exactly as it does today, including how truncated operands and out-of-range jump targets end a run. The tests should also check the values that get drawn, not only the order of the calls.

In Execute, `pc` is an `int64_t` offset into `code`, and the loop runs while `pc < len`. Dispatch reads `code[pc]`, and operands come from `code + pc + 1` or `code[pc + 1]`. OPERANDS(n) ends the run when `pc + (n) >= len`. JMP and the conditional jump at case 46 assign the popped integer straight into `pc` and then stop the run if it is negative or at least `len`. All of this works, but every access goes through the base pointer and the offset. I want `pc` to be a `const uint8_t*` pointing at the next opcode byte, with a matching `end = code + len`.

The conversion is mechanical except at the bounds checks, and those need care. With a pointer I must not build an address outside the buffer just to test it. So OPERANDS becomes `end - pc <= (n)`, which compares the bytes remaining against the operand count and never forms `pc + n`. It is the same condition as before, since `pc + n >= len` means `len - pc <= n`. The jumps are where I can't keep the current order of assigning first and checking afterwards. The target has to be checked against `0` and `len` as an integer before `pc = code + target` is formed. In JMP I pop into a local `int32_t target`; in case 46 I test `it[0]` directly. Out-of-range targets still go to `done`, as they do today. The budget and jump-count checks stay where they are.

Operand reads just become `pc + 1` and `pc[1]`, and the `pc += 4` / `pc += 1` skips work unchanged on a pointer. The increment past the opcode after the switch, the `continue` after jumps, and anything at the `done` or `early` labels that might still use `pc` as an offset all need a look. Any spot that reports or stores the position as a number would now need `pc - code`.

For tests, the existing script tests should pass as they are, because behaviour is meant to be identical. The test file does change, though. `Names()` now prints colour, vertex and translate arguments, so expectations such as the colour run pin down actual values, and the shadow-pass test can check the offset quad coordinates. Cases worth keeping or adding are a PUSHI or LOADI whose operands are cut off at the end of the code, a JMP to `len` and to a negative target, a conditional jump that is taken to a valid target, and a backward jump loop that hits MaxJumps. Each should end where it ends today.